The gamma kind of diagram now draws from the loaded data sets for --components I,J when they exist, and falls back to the built-in data otherwise. The help text still says it uses only the built-in data, so users can be misled about what they see. The text should say which data is used, in English and in Russian. Also, the Russian "мм рт. ст." in the loaded-data table headers should be written "мм рт.ст." so the unit reads the same way across the output.

Today kDiagramGammaOptions tells the user that the gamma kind "is drawn from the built-in data of --components I,J". The Russian text says the same with "встроенным данным". The behaviour has changed, probably in the code that builds the gamma diagram. A loaded data set for the pair now takes precedence, and the built-in data is used only when none is loaded. The message is now simply wrong. A sibling file gains kLoadedSetAnalysisLine, "Data set {0}, at {1}:", which points to the same move toward analysing loaded sets at their own condition. I still need to check that the gamma code really prefers loaded sets before I let the text promise it.

I'm keeping the rewrite inside the existing message rather than adding a separate note. The sentence already explains what gamma uses and what it ignores. Adding a parenthetical "(their loaded data sets, else the built-in data)" keeps it a single line of guidance. The tail about --params and --t stays as it is. The Russian mirrors it with "(загруженным наборам, иначе встроенным)".

While I'm in the loaded-data table texts, kLoadedColumnBoiling and kLoadedColumnP write the unit as "мм рт. ст." with a space. I'm changing both to "мм рт.ст." so the Russian unit is written consistently. The English "mm Hg" stays the same. The column widths are probably computed from the text, but this is worth a glance. A test should pin down both languages of the gamma options message, including the fallback wording. It should also check that the Russian column headers contain "мм рт.ст." and no longer contain "рт. ст.".